In the launcher window the keyboard cannot reach the setup label in normal mode. Tab and Shift+Tab stay on the list, so there is no way to open setup without the mouse. Arrow keys moving through the list start programs, which surprises the user.

The wanted behaviour is this. Labels that are meant to take the focus become tab stops, and a focused label shows a visible focus mark. Moving through the list only selects an entry. Enter or Space starts the selected entry, and a typed letter jumps to the next matching entry without starting anything. Tab must still never reach the setup controls below the window's edge.

Today onCommand maps a control's click to a handler through a file-local clickHandlerOf in an anonymous namespace. It is a switch from ControlId to a MainForm member pointer, with Label1 and anything else returning null. controlProc sends List1 and Text1 to their own handlers and passes every other control straight through with passOn. So a label subclassed here gets no special treatment. Even if it could take the focus, it would draw nothing to show that it has it. A static control has no focus rectangle of its own.

The plan is to let the keyboard reach the setup label and to move key meanings into a table on the form side. The click-handler lookup belongs with the form. The Win32 window and the keyboard path both need to know what a label or button does when activated, so I will use MainForm::clickHandlerOf and drop the local copy. The form then owns the mapping once and the Qt side can probably share it. That header change still needs checking. I could keep the switch here and add a second one for keys, but two tables would drift apart.

For the focus mark I will add onLabelMessage. It calls passOn first so the static control paints normally. On WM_SETFOCUS and WM_KILLFOCUS it calls redrawUnder, so the mark appears and clears. After WM_PAINT it calls drawLabelFocus to draw the frame over what the control just painted. Drawing after passOn matters, because otherwise the control's own paint would erase the frame. controlProc routes to this only for a ControlKind::Label for which takesKeyboardFocus(id) is true. Label1, and any label that is not a tab stop, keeps the plain passOn path. I need to confirm that takesKeyboardFocus covers exactly the labels that the tab order now includes.

The list's LBN_SELCHANGE path keeps its guard. It ignores an index below 0 and an index equal to form_.List1.ListIndex(), so an unchanged selection is no click. Its comment should say that this path now serves mouse changes only, because keys go through the form's key table via keyAtFocus in keyboard.cpp. The header additions belong to that and the paint file: scrollListTo, drawFocusFrame, listScrollsServed_ and altShortcutTaken_. I will have to check that the key path does not also raise LBN_SELCHANGE and start a program twice.

Tests should pin down several things. In normal mode, Tab and Shift+Tab alternate between List1 and the setup label and never reach the hidden band. In setup mode the tab walk now includes the label between Command2 and Command4. Arrow, Home, End and PageUp in the list start nothing. Enter and Space start the selected entry, and with nothing selected they start nothing. Typing "cd" lands on DosPrompt without starting it.